Each till on the shop floor should sell on a quick-sale draft of its own. Right now every workstation shares the walk-in customer's open draft, so two tills end up on the same document. One till can pay for lines that another till has just scanned.

The schema needs a way to record which workstation a sales document belongs to. That column has to be in a fresh database's template. It also has to appear when an older database is opened, without touching that database's existing documents, which keep no till. The schema test for documented columns must accept the new column.

The schema test file keeps a list of documented columns, `documentedColumns`, and it covers the start check `OwnSchema::ensure`, which brings a database from the previous release up to date and reports what it created in `made`. For this work, `fatura` needs a column naming the workstation, `istasyon`. Other tests already insert and read it: the draft lookup in `openDraft` with a `till`, and the quick-sale form that writes `istasyon` from `WorkstationSettings`. So the template has to carry the column, and the start check has to add it where it is missing.

The column should be `varchar(64)`, nullable, with no default, so its definition reads `varchar(64)|YES|NULL` in `information_schema.columns`. Null has a meaning here: the document is from the previous release and names no till. Going by the other tests, the draft lookup treats such a draft as one any till may take over. A non-null default, or backfilling old rows, would lose that distinction.

I add `fatura.istasyon` to `documentedColumns`, just before `fatura.sevktarihi`, though in alphabetical order it would come after `fatura.iskontotoplam`. The template and the migration also have to change in their own files.

The new test builds a database from the template and checks the column's definition. It first checks that `ensure` does not report `fatura.istasyon` as made, since the column is already there. It then drops the column to imitate an older database and inserts a `fatura` row as a previous-release document would look. After that, `ensure` must report `fatura.istasyon` in `made`, and the definition must match the template's exactly. The existing row must read Null. This pins down three things: the migration does not drift from the template, it is idempotent on a current database, and old rows stay tillless.